Redrawing the scope chart over a long recording is slower than it needs to be. Each sample's horizontal position is worked out again for every channel, although all channels share the same positions. The trace drawing should do that per-sample work once per redraw, so full-recording views and replay stay responsive. The drawn output must not change.

Right now drawTraces loops over up to eight channels. Inside each channel it walks every sample from max(ViewStart, TraceFrom) to ViewEnd and calls PosX(i) for each one. The x of a sample depends only on its index and not on the channel, so the same positions are worked out once per channel. With a whole recording in view, that repeated work is probably a real share of the redraw cost.

I'll move the computation of `from` out of the channel loop and fill a vector of x positions once, indexed by i - from. Each channel then reads from that vector. I keep PosX(from) for the starting lastX exactly as it is. I looked at a cheaper incremental formula for x instead, but it could round differently from PosX, so a lookup table is the safer choice. The edge case is ViewEnd < from. In that case the vector stays empty and the inner loop never runs, so nothing indexes it. The benchmark now reports processor time next to wall time, which leaves out the waits for a core on a busy machine. A test should check that the rendered traces match pixel for pixel, including a view where ViewEnd is before TraceFrom.